The rig simulation's view of the world is hard-wired to one built-in lake. Whatever venue, bottom, weather or current the player picks, the rig sees 40 metres maximum, a flat 300 bottom depth, zero current, calm water and no wind drift. It also never spawns surface rings. Even a sea venue with waves and current gives a rig that behaves as if on that still lake. The rig should read the actual venue, seabed and weather in the scene and should produce rings. Going the other way, the world needs to learn the rig's position, whether a float is mounted, the rod type, and how deep a screen row is.

Right now every function in the rigworld namespace returns a constant. VenueType is 1, MaxMetres is 40, the current accessors return zero and CurrentDirection returns -1. SlownessGrade is 2, and sea state, waves and wind drift are zero. BottomDepthAt is always 300.0f, and UpperLimitAt gives 6 or 10 thirtieths of g_nScreenH depending on the sign of x. The two ring spawners do nothing. Apart from its own header and <algorithm>, the file only includes the shell object header, so the simulation never looks at the real scene objects. That is why the rig feels identical on every venue.

I want each accessor to forward to the live scene object: g_Luogo for venue type, max metres, current, slowness, sea state, waves and the upper limit; g_Fondale for bottom depth; g_Meteo for wind drift; g_GestCerchi for the rings. Forwarding keeps the rigworld signatures intact, so the simulation code that calls them needs no changes. I clamp two values. Sea state goes through std::max with 0 because the record field may hold a negative "unset" marker. Bottom depth is converted to float and floored at 0, so a missing or above-water cell never feeds a negative depth into the sink math. UpperLimitAt passes true as the extra argument to GetUpperLimitAt. I still need to check what that flag means so I get the upper band and not some other edge. The rings pass false as their third argument. Which rings should be flagged is a question I should confirm against how the world spawns its own rings.

The world also needs the reverse direction, but the world modules should not include CannaPesca directly. So I fill a constant RigLink table of four plain callbacks: the rig point taken from m_lenza.m_points[1], HasFloat on the float, the current rod type, and GetDepthAt for a screen row. RegisterRigLink hands that table to SetRigLink. That keeps the dependency one-way, from simulation to world. Someone has to call RegisterRigLink during startup before the world queries it. That call site and the RigLink declaration in SceneLinks belong in other files. The rig point and depth callbacks always return true. If the line has no valid points before a cast, it needs a look.

Tests should pin down a few things. Switching venues changes MaxMetres and CurrentClass. A negative seaState reads back as 0. A bottom cell with negative depth reads as 0.0f. After registration, the world's link reports the rig's second line point and the mounted-float state.